The engine connection code still drives raw sqlite3_stmt handles by hand in its constructor and in the collation reindex check. Each site repeats prepare, step, column read and finalize, and error handling differs between them. The schema listing loop checks neither the prepare result nor whether the column value is null. These small metadata queries should read as one-liners built on shared helpers, so statement lifetimes are handled in one place and the next query does not copy the same boilerplate.

Right now the constructor prepares "SELECT name FROM pragma_database_list WHERE name <> 'temp'" itself and ignores the return code. It steps only while the handle is non-null, pushes each column as a std::string, and finalizes at the end. reindexForCollation's lambda builds "PRAGMA <schema>.application_id", prepares it, and reads column 0 only if both prepare and step succeed, with the id defaulting to 0. It then compares the id with kCollationVersion. Both sites repeat the lifetime handling, and a reinterpret_cast of a possibly null column text into std::string is a trap.

I am moving both onto the wrapper in Statement.h. The lambda becomes a Statement constructed from m_db and the SQL, and it returns step() && integer(0) == kCollationVersion. The short-circuit keeps the old rule that no row means not current. The schema list calls firstColumn(m_db, sql), which collects column 0 of every row. That is clearer than writing a Statement loop inline, and it is the shape the list query already has.

What I still need to check in Statement.h: how the constructor reacts when prepare fails. The old code quietly returned false or an empty list, and a throwing constructor would change that for a bad schema name. I also need to know what firstColumn does with NULL text, and that the destructor finalizes. Other raw sqlite3_stmt uses in the file are probably worth moving too. Tests should confirm that WAL and synchronous FULL get applied to main and to every attached schema. They should also confirm that a database whose application_id differs from kCollationVersion, including a fresh one with id 0, is still treated as stale and reindexed.